The filing-requirement interview and the other tax sections read the year's figures straight from a set of fixed 1993 constants: filing thresholds, aged/blind additions, dependent limits, the standard deduction minimum, and the church-wage and self-employment floors. Each place that asks whether someone counts as 65 also writes its own `>= 65` comparison. Changing to another tax year means editing constants scattered through the code, and the age rule can drift between sections. The figures should come from one source for the current year's law, and every section should use one shared age-at-year-end rule. The program's results must not change.

Right now this file aliases the constants namespace as K and reads it directly. GrossIncomeFilingLimit returns K::FilingThreshold entries plus agedCount times K::AgedBlindAddUnmarried or K::AgedBlindAddMarried, chosen by status, except for status 3, which gets FilingThreshold[3] with no addition. Spouses not living together get FilingThreshold[3]. DependentOutcome and SeparateOutcome pass K::DependentUnearnedLimit and the earned limits into the dependent test. FilingRequirementTest seeds filingLimitTested with K::DependentStdDeductionMin. SelfEmploymentFilingFloor returns K::ChurchWagesFilingFloor or K::SelfEmploymentFilingFloor. Sixty-five is tested in three places: KeepFactOf, and twice in ComputeDependentFiling, once for the item count and once for the required-or-child-election outcome. Each test is `age >= 65`.

Because the year's law is baked in as namespace-level constants, nothing can be switched or checked as one unit. I plan to route every read through a single accessor that returns the current year's law object, and to drop the K alias. I am not passing the figures down as parameters. The interview code already reaches shared state through accessors like Rec(), so one more accessor keeps the call sites small and consistent with that style. A filing-status check that isn't year-specific becomes a free function, not a member of the law.

The age test goes behind one shared predicate. The rule is "65 by the end of the tax year", and it probably ought to live next to the year's law, not be copied into each section. Today's behaviour has to hold: 65 counts and 64 doesn't. An unknown age is stored as a negative number. KeepFactOf already guards with `r.age[k] >= 0` before deriving age65, and the ask prompt keeps its `age >= 0` branch. So the predicate only has to be false for negatives, which a plain threshold already gives. In ComputeDependentFiling no guard exists. A negative age must still add no item and still lead to the child election, so I need to confirm the predicate returns false there too.

Some figures change name along the way. The self-employment floor is read as SeEarningsFloor. Elsewhere the EIC limit becomes the last point of an income-point table, and TaxBracket becomes a Bracket member. Each renamed value must equal the old one. The comment about net earnings of $400 or more should still match whatever SeEarningsFloor holds, and I need to check that in the law's definition. The other sections, including standard deduction, TAXSIM, withholding, rate schedule, EIC and income prompts, take the same substitution. The withholding tables are file-scope arrays initialised through the accessor, so that accessor must be usable during static initialisation. That needs a look. The age prompt file will need the constants header included for the predicate.

Tests should show the values don't move. GrossIncomeFilingLimit should return the same amount for statuses 1 through 5 and for agedCount of 0, 1 and 2. It should return the separate threshold for a married couple apart at year end, and nullopt for an invalid status. ComputeDependentFiling should be checked at ages 64, 65 and an unknown negative age, with and without blindness, for both the item count and the outcome. SelfEmploymentFilingFloor should give the church-wage floor when wages reach it and there is no 'Y' exemption. It should give the earnings floor when only SE tax is positive, and nothing otherwise.

I also want a test that FilingRequirementTest starts with filingLimitTested equal to the dependent standard deduction minimum. A TAXSIM row at the age boundary should also set age65 exactly as before.